Turning usage analytics off today only stops new recording. Everything the analytics layer already saved stays on disk: session archives, their older and half-written copies, the cache and the debug copies of server answers. Users who run `--analytics off` expect those saved files to be deleted, and their own files in the same folder left alone. Separately, when the app is paused and then killed in the background, the session it leaves behind has a length of -1 and its timed events are still open. It should record its real length up to the pause.

Nothing in TallyAPI removes what the layer has stored. I want one call that deletes the layer's files and returns their paths, so the host can report a count both when it stores the off choice and at each start while analytics stay off. Asking each store to list its own files would miss names the layer no longer writes, previous versions and interrupted temporary copies. So I match by name. In the library directory every such file contains "tally" or "initialTimestamp", and the session archives start with a dot, so the listing must include hidden and system entries. The Tally folder under caches belongs entirely to the layer and can be emptied. In the documents folder I only touch the "tallyResponse" debug copies.

Afterwards I remove the folders with rmdir. It only removes empty folders, so anything the user keeps there stays put. The documents folder is the user's own unless it sits inside the library directory, which can happen with --data-dir, so it is only a candidate in that case. The library folder goes last, after the folders inside it. A test should set up a data folder with persistence, a debug log, a cached entry and one file of the user's. After the call, only that user file should remain, and at least four layer files should be reported as removed.

In pauseSession, the session is paused first and then ended with endSessionAndSend(false, false). Probably the pause writes the archive that survives a background kill. If so, it captures the session before the end has set its length and closed open timed events, which is where the -1 comes from. Swapping the order, ending first and then pausing, should make the archive carry the length up to the pause. The code after it, which checks sessionReportsOnPauseEnabled and schedules background work, stays as it is. A test should confirm that a session stored after a pause has a non-negative length and no open timed events.